The "is this name only spaces" check is written out twice, once in the undo code and once in the rename pass, as identical private helpers. They could drift apart. Both places should share one definition so that blank names are judged the same way when renaming and when undoing.

Right now the undo file has an anonymous-namespace IsBlank that returns true when find_first_not_of(L' ') finds nothing. That covers both the empty string and strings made only of spaces. UndoRun uses it to skip rows whose first name is missing or blank. The rename pass has a byte-for-byte copy of the same helper. It uses it to drop proposals that are blank, next to its own TrimSpaces. I want one shared helper, OnlySpaces, in core/Text.h. Each file then includes that header and drops its local copy. Keeping two private copies and just leaving a comment would not stop them from diverging.

The semantics must stay exactly as they are. Only the space character L' ' counts as blank, not tabs or other whitespace, and the empty string counts as blank too. Otherwise UndoRun would start touching rows it skips today. A test should pin this down: an empty string, a string of all spaces, and a string with a leading space before text. TrimSpaces could probably move to the same header later, but that needs a separate look.